The benchmark harness always runs its body under a QCoreApplication, so a benchmark that builds the annex documents, laying out every page and writing PDF, cannot run, because page layout needs a GUI application. Benchmarks that only fetch data should keep running exactly as today.

Executa is the shared main for the benchmarks. It creates a QCoreApplication, reads the scale from the first argument, sets up a host installation in a temporary folder, and runs the body on its database. The new annex benchmark builds report documents and writes them to PDF. Laying out pages probably needs fonts and paint devices that only a QApplication provides, so running under a core application is not enough for it.

I turn Executa into a template over the application class and default that class to QCoreApplication. The existing callers then compile unchanged and stay headless, and the annex benchmark asks for Executa<QApplication>. A runtime flag would not work as neatly, because the application object has to be built with its concrete type on the stack. Because the function now lives in a header as a template, it no longer needs the inline keyword. The function comment should mention the QApplication case. A check should confirm that the annex benchmark lays out pages without failing and that the older benchmarks still build and run as they did.